Local variables and parameters holding a FactorSpec are called "spec" in some places, and the template parameter is called Spec. That reads as if it were a different idea from the factors they build. Naming should say "factor" throughout so the planning code reads consistently. Behaviour must stay exactly the same.

In SensitivityWindow::planChoices, each table row builds a FactorSpec named spec. It sets a Log scale when the fcLog item is checked, sets a Range from Low and High when they are given, and sets points from pointsEdit when the method is Grid. Then it pushes the result into choices.factors. The same "spec" name shows up in the range lambda of the StudyPlanTest case, in the structured binding in MakeStudyPlan, in the ResolveFactors template parameter (Spec becomes Choice), and in the comment above CheckFactorSpec. Each of these is a factor that was chosen, so I rename it to factor everywhere, except the template parameter, which becomes Choice. I keep the type names FactorSpec, ReadFactorSpec and CheckFactorSpec as they are, because renaming types reaches much further.

This is a pure rename. The longer name makes the Range initialiser and the Log check wrap onto new lines, but the logic is the same. Nothing new needs a test. The existing ChoicesMakeThePlanOrTheRefusalOfTheSameFile test should still pass unchanged, and that is enough to confirm nothing moved.